Drawing a dense plot is slow wherever a block of records straddles two neighbouring pixel columns. Each time such a block is passed, every record in it is read one by one to build its per-column pieces and their mark rows, even though most of the block lies wholly in one column or the other and its data has not changed since the last draw. I want these blocks to be passed mostly from summaries kept between draws, reading records only where the column boundary actually falls. The drawn output must stay exactly the same.

Today PassColumns prefetches every point of the block and then walks it record by record. It builds a TItemStretch for each one-column piece and sets the mark row bits as it goes. A record whose X or Y is not finite (a mark without a point) is skipped, and the piece's Items is set afterwards as j - i. This cost scales with the block's size on every redraw, even when the block's Stamp and the layer's Y transform are unchanged. MarkRowsOf already avoids that kind of rework for whole blocks by caching rows keyed on the block stamp and a per-layer key stamp.

My plan is to keep, for each block, a summary and a mark-row set for every sub-block of TItemIndex::kSub records. I'll cache them like MarkRowsOf: valid while S.Stamp, the layer's key stamp and d.Words all match. Since both caches need the key stamp, I'll pull that key logic out of MarkRowsOf into its own helper. For each sub-block, PassColumns maps the sub-block's XMin and XMax to columns. If they land in the same column, which is also the piece's column, it joins the summary and ORs in the rows. If they land in the other column, the piece ends there. If they straddle, it reads that one sub-block record by record, in the same way TItemStretch::Fold takes records. The alternative is to bisect the block on raw X, but that needs sorted data, which I can't assume. Working from sub-block bounds keeps the result identical and only costs a read where the boundary really is.

The bounds are only a valid test if pixel position follows value, so that equal columns for XMin and XMax mean every point lies in that column. On a logarithmic axis this holds only for values above the axis floor. The block was already accepted under that condition, and its sub-blocks inherit it, so I'll say so in the comment.

There are several edge cases. A sub-block holding only marks without a point has no bounds (it is not Keyed). It joins whichever piece it sits beside, so the comment wording changes from "the piece it stands in" to "a piece beside it". Because records can now be skipped by whole sub-blocks, Items has to be counted as the walk goes: pointless marks are counted too, and a joined sub-block adds its own Items. The last sub-block may be short, so the inner loop stops at min of the sub-block end and end. Row bits are only trustworthy when every mark landed inside the map. I'll keep a per-sub-block RowsHeld bit and clear the piece's rowsHeld if any joined sub-block with marks lacks it. That bit mask uses 1u << k, so kSubs must fit in it, which still needs a check. When d.Words is zero, SubsOf returns nullptr and every record is read as before. The up-front prefetch goes away because most points are no longer touched.

Other code has to change as well. TDenseRun needs the per-block storage (the TSubsOf type with its Subs, Rows, RowsHeld, Stamp, KeyStamp and Words). TItemStretch needs Join, Keyed and Fold if it lacks them. The header needs the new RowsKeyOf and SubsOf declarations. Wherever the dense run is reset, it probably needs to drop SubsOf along with RowsOf.

Tests should pin down several things. The pieces and mark rows from the joined path must match a plain record-by-record pass. This should hold when the column boundary falls mid-sub-block, exactly on a sub-block edge, and within the first and last (short) sub-blocks. Sub-blocks made only of pointless marks need a case, as do marks falling outside the map. A logarithmic axis needs a case. The cache must be invalidated after the data changes (new Stamp), after the Y transform or map height changes, and after Words changes.